The source-colour boxes in the layer colour panel only ever show and edit the colour of entry 0, the "no layer chosen" slot. Picking one of the interpretation layers in the layer selector (ComboBox31) does nothing to them. Editing the three component boxes always changes entry 0, and so does the Panel241 reset. Users need the boxes to follow the chosen layer, so that each layer's colour can be seen and changed on its own.

At present every path in LayerColourBoxes goes through a fixed CURRENT_ENTRY of 0. When restored() loads the boxes it reads store().header.layerColour(0). ColourBoxChange writes the three combo indices back with setLayerColour(0, …). Panel241Click resets all colours and then shows entry 0 again. Nothing lets the outside world tell the panel which layer is current, so choosing a layer elsewhere cannot change what the boxes show.

I'll swap the constant for a member, layer_, that starts at 0, so behaviour with no layer chosen stays the same. I'll add a public setCurrentLayer(int) that whoever owns the layer selector can call. It stores the layer, refills the boxes from that entry and repaints the swatch through showLayerColour, just as restored() does. All reads and writes then use layer_. I'd rather have an explicit setter than let the panel reach into ComboBox31 itself. The colour boxes don't own that selector, and a setter keeps the dependency going one way. The header comment should say that 0 means no layer and 1..8 are the layers.

For edge cases, a stray index must never reach the header table, so I clamp it to 0..LAYER_COLOUR_ENTRIES - 1. After a reset the boxes should show the reset colour of the current layer, not entry 0. restored() also needs to keep using layer_, so reloading a file doesn't silently jump back to entry 0. The selector's change handler still has to be wired to setCurrentLayer, and that wiring needs a look. A test should check that after setCurrentLayer(n) an edit changes only entry n, that a reset shows entry n's default, and that out-of-range values are clamped.